Clipboard operations on the grid (cut, tab-text paste, paste of the grid's own cell format, and smart fill) call user event handlers while painting is suspended. If such a handler destroys the grid, the cleanup that resumes painting then runs on a grid that no longer exists. A before-paste-cell handler that shrinks the grid can also leave the paste writing into a cell that is gone. These operations should end cleanly when a handler frees or shrinks the grid: no touching a dead grid, and no writes to cells outside its current bounds. Otherwise an ordinary handler can crash the application.

Right now each of CutSelection, PasteTabText, PasteFromClipboardAt and SmartFill calls g.BeginUpdate() and registers a cb::rtl::OnScopeExit guard whose lambda calls g.EndUpdate() with no conditions. While painting is suspended, these routines reach user code. The clearest case is OnClipboardBeforePasteCell in PasteTabText. Elsewhere in the project, event firing is moving to FGrid.Fire. Going by the comments, Fire ends the gesture when the handler frees the grid, probably by throwing or unwinding out of it. The data part already routes the grid's OnClipboardBeforePasteCell through Fire. That means stack unwinding can run my scope guard after the grid is deleted, and g.EndUpdate() then runs on freed memory.

The fix is the same one SortFrame uses in the sort code. Right after BeginUpdate I take a QPointer<TExtStringGrid> to the grid, and the guard calls EndUpdate only if that pointer is still non-null. I could drop the guard and rely on Fire's unwinding, but then exceptions that are not caused by deletion, such as EExtGridError from size checks or a throwing handler, would leave painting suspended forever. I could also check liveness after each handler call, but that scatters checks through loops and still fails on the unwinding path. A guarded scope exit covers normal return, ordinary exceptions and grid destruction in one place. QPointer works because the grid is a QObject and its destruction nulls the pointer. The reference g itself is only dereferenced inside the guard after the check. Each routine constructs `alive` after BeginUpdate and before the guard that uses it, so the order is right.

The second failure does not need the grid to die. A handler may remove rows or columns and let the paste go on. PasteTabText computes the target cells from c0, r0 and the text before the loop runs, so a cell that was valid at the start may be gone by the time it is written. Before SetCellText I check c < g.ColCount() and r < g.RowCount() in the grid's current state, and drop the write otherwise. I keep the check on the visible index c and call RealColIndex(c) only after it passes. That matches the bounds checks being added to SelectCell and FocusCell elsewhere. Any negative coordinates would have been rejected before this point, so only the upper bounds need testing.

ReadCellStream in PasteFromClipboardAt and the writer in SmartFill probably reach handlers too. I guard their EndUpdate the same way. Whether their per-cell writes also need bounds checks still needs a look inside ReadCellStream and the write lambdas. The MouseRelease fill path in the data part already gets the same QPointer treatment around FillMode.

Tests should cover these cases. A before-paste-cell handler that deletes the grid partway through a multi-cell tab paste must not crash, and nothing may run on the grid afterwards. A handler that removes the last row or column mid-paste must see later cells in the removed area skipped, earlier cells written, and painting resumed. A paste that throws the too-large error, which happens before BeginUpdate, should leave the update count unchanged. Cut and smart fill should be run under the same handler-deletes-grid scenario.